The command-line check and the designer's checks panel each work out the drive-pulley diameter from the equipment entries in their own way. The CLI keeps a private helper for it. Both should read the diameter from a saved design in the same place and the same way, so that a design file's checks agree whether run from the command line or from the designer.

Today runCheckCommand passes drivePulleyDiameter(design) to runDesignChecks. That is a file-local helper here. It returns nothing when design.equipment is empty, and otherwise it reads the leading number of the second equipment box and passes it through enteredPulleyDiameter. The designer session needs the same conversion when a design is replaced: it has to turn an optional EquipmentEntries into the diameter the checks take. Keeping two copies invites drift. So the helper moves next to the replay functions as an enteredPulleyDiameter overload on std::optional<EquipmentEntries>, and both callers use it.

In this file, that means including core/file/design_replay.h, deleting the local drivePulleyDiameter, and calling enteredPulleyDiameter(design.equipment) directly. The behaviour has to stay the same. No equipment still gives nullopt. Box 1 is still what gets read, since the new function reads boxes[1] as the old one did. A test should pin down both of these: a design file with no equipment gives checks without a diameter, and one with a drive-pulley entry gives the same diameter as before. I should also confirm that the overload on the optional doesn't make calls with a plain number ambiguous.